Callers that keep the process-wide timer scheduler across an install or reset currently hold only a reference. That reference can dangle once the scheduler is replaced, for example by test helpers that swap in a manual scheduler and later restore the default. I want a way to hold the current scheduler that keeps it alive, and the lifetime rules documented.

Today `TimerScheduler::current()` hands out a bare reference. `install` and `reset` swap the stored shared_ptr, so anyone who kept that reference across a swap points at a scheduler that may already be gone. A test fixture that installs a manual scheduler for its lifetime and restores the default in its destructor makes this realistic. A `currentShared()` accessor returning the `std::shared_ptr` lets such callers share ownership. I am keeping `current()` for the common short-lived use and documenting that its reference is only good until the next `install`/`reset`. I am also stating that timers already scheduled stay with the scheduler that created them, and that passing null to `install` restores the default.

On the manual scheduler side, I need a private static `makeHandle(state, id)` taking the shared `State` and a `std::uint64_t` id. That lets timer handles be built from the shared state rather than from `this`, so a handle probably stays usable if the scheduler object itself goes away. This requires `<cstdint>`. Tests should pin down three things. A `currentShared()` result stays valid after `reset()`. A timer scheduled on a manual scheduler still fires via `advance` after another scheduler is installed. `install(nullptr)` gives back the default.